Selecting the D/T page on the right-hand side currently shows the empty placeholder page, because nothing is drawn for it. The D/T page should display real content, like its neighbours APT, VOR, NDB and INT, so pilots can use it instead of landing on a blank screen.

Today the page table maps PG_DT, labelled "D/T" on the right side, to drawNoPage. REF and ACT share that fallback, while APT, VOR, NDB and INT point to their own draw functions. So D/T is declared and can be selected but draws nothing. The fix that fits the table is to give D/T its own draw function with the same signature as the others (Unit, Host, Canvas, x offset), forward-declared beside drawFplPage under the flight-plan group, and put it in the table entry. I keep the second callback as nullptr and the flag as kNone, matching the nearby entries, instead of inventing new behaviour.

The page probably needs its own persistent state. That state goes into PageRecords as a DtPageState member beside the existing directTo record, not folded into it, so the two pages stay independent. The draw function and any key handling still need to be written elsewhere. A test should check that selecting PG_DT calls the new drawer and not drawNoPage, and that REF and ACT still fall back to drawNoPage.